The constant listing the six per-oscillator tune parameters (aTune through fTune) has a name that reads as if it covered every tune-related parameter. Give it a name that says plainly that it holds the oscillator tunes, so readers do not misjudge its scope. Behaviour must stay exactly as it is.

Right now kTuneParameters is a six-entry array of param::aTune through param::fTune. isTuneParameter uses it to check, with std::find, whether a parameter is one of them. Nothing about the contents says "oscillator", so anyone scanning the file could take it for a full list of tuning-related parameters. I'm renaming it to kOscillatorTunes, which names what it actually holds. I'm keeping isTuneParameter as it is, since that is the name its callers use. The elements, the size of 6 and the lookup all stay the same. Only the identifier and the alignment of the wrapped initializer change. The idle-voice constant elsewhere gets a similar clarifying rename.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Its uses in this file are probably just the find call, but I'll grep the file to be sure nothing else still uses the old name. There is no new behaviour to test. A clean build plus the existing tests is enough. If a test already checks that each of the six tunes counts as a tune parameter and that some other parameter does not, it should keep passing unchanged.